Each folder of a scanned tree keeps its own table of extension statistics covering everything below it. A deep tree with many extensions therefore uses memory in proportion to depth times extensions, and the importer has to refuse such files. I want extension totals worked out for the whole tree only when they are asked for. The extension list, the all-drives root and the capping of sums at the largest size must keep behaving as they do today.

Today every `TDirNode` carries an `ExtStats` table, and the scanner merges each child's table into its parent. The root's table is what `ListExtensions` sorts, by bytes and then by name, to build `Results.Extensions`. The cost is that the same extension keys repeat in every ancestor. The export tests even keep a hostile case, a chain of 4000 folders over 5000 one-off extensions, that has to be turned away as needing "more memory". The per-folder tables are read at the root by `ListExtensions`, and below the root only by the tests, so I plan to drop them and derive the totals from the files on demand through a new `ExtensionTotalsOf` in scan/ExtensionTotals.h. It returns rows, probably already in the order `ListExtensions` wants, plus a `Find` by extension. Once the folders stop holding tables, that hostile export case no longer applies and goes away.

In this ScanJob test file, the all-drives case reads `Root.ExtStats` to check that ".txt" counts 2 files and ".bin" 100 bytes. The overflow case checks that ".img" bytes stop at INT64_MAX. Both should call `ExtensionTotalsOf` on the root instead, which also needs the new include. The new tally has to keep the saturating add, and it has to walk files held in each drive's own store, so these two tests pin that down. Elsewhere, the scanner tests move to a whole-tree check that extension bytes and files sum to the root's `TotalSize` and `TotalFiles`. The export round-trip compares root rows in order, and the Win32 and `ListExtensions` callers switch over as well.